Messages that echo text from a file, a server or the user are supposed to fit on one line and never drive the terminal, but today only ASCII control bytes are escaped. Bytes at or above 0x80 pass through untouched: a C1 control such as CSI (U+009B), which terminals obey like ESC [, or bytes that are not valid UTF-8 reach the terminal raw. Every such byte should be shown as a visible escape, while well-formed non-ASCII characters stay readable. Long text should be cut at a character boundary and end in "...".

Right now `OneLine` walks the message one byte at a time. It turns newline, carriage return and tab into backslash escapes, and turns any other byte below 0x20, or 0x7f, into a `\xHH` escape. Every other byte, including everything from 0x80 up, is copied as is. To cut, it keeps `cut`, the longest prefix of whole characters that still leaves room for "...", and it finds character boundaries with the continuation-byte test `(c & 0xc0) == 0x80`. So the result, "..." included, never goes past `longest`.

The gap is at 0x80 and above. The two bytes C2 9B are a well-formed UTF-8 encoding of CSI, and a lone 9B, or any malformed sequence, also goes straight through. The boundary test trusts the bytes to be well-formed, so on garbage it can get the cut wrong too. Escaping every byte at or above 0x80 would fix the danger, but accented names and currency symbols would turn into strings of hex. So I'll decode properly instead. A small `Utf8Length` helper returns the length of a well-formed character at `pos`, or 0. It applies the narrowed second-byte ranges: E0 needs A0–BF, ED needs 80–9F to keep out surrogates, F0 needs 90–BF, and F4 needs 80–8F. It refuses C0, C1 and F5 and above, and it checks that the whole sequence fits in the text before it reads any of it. A byte that starts no valid character is escaped by itself, and the next byte is looked at afresh. That means a stray continuation byte, or a sequence cut short at the end, comes out as one escape per byte. A valid character whose lead byte is C2 and whose second byte is below A0 is a C1 control. Both of its bytes are escaped and both are consumed. Writing the hex escape now happens in two places, so it moves into `AppendEscape`.

The loop now builds a whole piece first, either an escape or a complete character, and then checks it against the limit. So a cut can never fall inside a character or inside an escape, and the `cut` bookkeeping goes away. This does change what the limit means. The text stops once the next piece would push it past `limit`, and "..." comes after that, so the result can be up to three bytes longer than before. I'll write that into the header, and add `kOneLineLimit` (400, the same as the old default) described as the longest length before the "...". Every existing caller that passes its own bound still needs a look, in case one depends on the old total. I'm also renaming the parameters to `text` and `limit`, because what goes in is any untrusted text, not only a finished message.

A text of exactly `limit` bytes comes back with no "...". If `limit` is 0, any non-empty text gives just "...". Reading `text[pos + 1]` in the C1 branch is only reached when `Utf8Length` has already confirmed two bytes.

Beside this I'm adding `Quoted`, which puts text in single quotes for messages that name what the user typed. The ECB rates reader probably wants to route the cells and element names it quotes through `OneLine` with a short limit.

The tests should check these cases. C2 9B becomes `\xc2\x9b`. A bare 9B becomes `\x9b`. é and U+00A0 stay as they are. ED A0 80 comes out as three escapes, and a truncated E2 82 at the end comes out as two. F5 is escaped. ESC still becomes `\x1b`. At the limit, a multi-byte character or an escape that would not fit is dropped whole before the "...", and a text of exactly the limit gets no "...".